Shift+Tab does nothing useful in the SDL window. It is only passed through the usual special-key mapping. While a field is being typed in, it should move to the previous field. While the program waits for a click, it should move the keyboard focus mark back one caption. That way a keyboard user can step backwards as well as forwards.

Today SdlWindow::next_event ignores its Wait argument. Every key-down that does not close the window goes through special_key, so Shift+Tab is handled like any other key, with no regard to what the program is waiting for. The keyboard now has a caption focus mark while WAIT_BUTTON waits, and a field is typed in while keys are read, so Shift+Tab has to mean different things in those two states. The backend is the one place that knows both the raw modifier state and the kind of wait. So I name the parameter `waiting` and pick the meaning there. When it is Wait::KEY, I report the same key value as "Up", which probably already moves to the previous field in the key reader. Otherwise I report "Shift+Tab" and let WAIT_BUTTON move the mark back. Both values come through WS::KEY_VALUE_OF.

I test KMOD_SHIFT against SDLK_TAB directly rather than changing special_key, which does not get the wait. The existing key >= 0 check still applies afterwards. I still need to confirm that KEY_VALUE_OF knows "Shift+Tab" and that WAIT_BUTTON steps the focus backwards on it. Tests should check two things: while keys are read, Shift+Tab lands on the previous field; while waiting for a click, the focus index reported in PAGE_SHOWS drops by one caption.